The four RIB-reading converters (FACT, POV, DXF, Shade) each repeat the same glue code. Each one derives its output name from the same list of RIB extensions, runs the shared driver, closes its writer, and folds the writer's failure into the result. Nothing keeps these copies in step, so a converter that forgets to finish or to check its writer would quietly report success. I want one shared path so that all four behave the same.

Right now ribToFact builds its output name by calling replaceExtension with the literal list ".rib", ".ri4", ".ri3", ".ri2", ".ri1" and ".fct". It then calls runRibConverter with OutputMode::Fact, calls writer.finish(), and returns ok && !writer.failed(). The POV, DXF and Shade converters repeat this exactly, differing only in mode, extension and the tessellation flag. FactWriter derives from ModeConsumer, and its failed() and finish() are plain non-virtual members. That means the driver can't rely on them existing.

I'll add an abstract FileWriterConsumer on top of ModeConsumer with pure virtual finish() and failed(). I'll also add convertRibFile, which runs runRibConverter, finishes the writer, and combines both results, plus converterOutputName, which owns the extension list. I'm putting these in the converter header instead of a helper in each file, so the type system forces every writer to supply both methods. The header then needs the full ModeConsumer definition, so it includes batch_context.h instead of the forward declarations. In the FACT converter, resetting ctx.tessellationLevel to 0 stays after the call. Tests should pin the output names for each extension, and check that a write failure still makes the conversion return false.